When the network settings file is damaged, for example when a picture has been saved under its name, its error messages quote its text with nothing held back. A single "line" can be megabytes of arbitrary bytes, control characters included, and it goes straight into the log. Each line without an '=' also logs its own error, so one damaged file floods the log.

Quoting keys, values and lines from this file should give a bounded, printable excerpt plus the length. A damaged file should report its problem once, not once for every broken line.

Today ParseNetworkSettings and its Disable helper put the raw key, value or line from the file straight into LogError and LogWarning. There are three places: an invalid value that switches a family off, a line with no '=', and an unknown key. None of them limits length or escapes control bytes. A binary file split on newlines gives huge, arbitrary lines, so a single entry can break the log line with a CR or NUL and carry megabytes.

The project now has a shared QuotedText in SDX/Util/Text.hpp. It turns line breaks and tabs into spaces, shows other control bytes as "<0xNN>", and beyond a bound gives the start (never cut inside a UTF-8 sequence) plus "... (N bytes)". The Gerber, SCPI, project-message and identification code use it too. I'll add a small local Shown wrapper with a fixed bound of 80 bytes and pass every quoted key, value and line through it, rather than cutting in place at each call site.

For the missing '=' case, I'll log only while E6 or Quadrel is still set. Once both are reset, later bad lines have nothing more to switch off and would only repeat the message. Disable already logs only while its family is present, so the same rule now holds for both.

Tests for QuotedText itself belong with Text. Here a test should probably feed a long binary blob and check that one short, bounded error comes out and that both families end up off.